The Delphi-unit scan and the main scan each load the marker matcher, check that it is whole, and report out-of-memory in copies of the same inline code. The two should share one routine so they cannot drift apart in cleanup or in the message they print.

Right now RunDelphiUnits calls InitMarkerMatcher, then MarkerMatcherWhole. On failure it calls MatcherDestroy, writes MessageTextOf(kMsgOutOfMemory) through MessageLine to kStreamErr with options.json, and returns 2. RunScan does the same steps in the same order. Two copies of an early-exit path can diverge, for example if one forgets the destroy or changes the message. So I'm adding one helper, defined next to RunQuarrowScan outside the anonymous namespace and declared in scan_run.h, which this file will now include. It returns a bool, and each caller keeps its own return 2. The exit code stays with the callers and the helper only handles loading and reporting.

The helper has to keep the exact order: destroy before write, and the json flag passed through. Its signature needs only the json flag and not the whole options struct, because the two callers hold options in different places. A test should force MarkerMatcherWhole to fail. It should then check that both entry points return 2 and print the out-of-memory line in both plain and JSON form.